When a page declares its character set, saving it should write the file in that encoding. Today a save can follow the working encoding left behind by another page. If a CP-1250 page was loaded first, a new page that declares UTF-8 and holds Polish text can be written in the wrong bytes. The same can happen when the user types a new declaration over the old one. "Zapisz", "Zapisz jako..." and the save offered on closing should all use the encoding the declaration names at the moment of saving. A page with no declaration keeps the current working encoding.

As far as I can tell, the encoding a save writes in is the working encoding. It is set when a file is loaded or a tab is activated, and after the open dialog the detection moves it too. Nothing appears to look at the page's text again when the user saves. So a fresh "Nowy" page inherits whatever the last loaded page left behind, here CP-1250 from other.htm. A page opened as ISO-8859-2 keeps writing ISO-8859-2 after its meta line is edited to say utf-8. The result is a file whose bytes contradict its own declaration, and a browser then shows mojibake.

My plan is to read the declaration at save time, using the same detection the load uses. That detection already recognises the quoted `charset="utf-8"` form, the bare form, and the http-equiv content form. It also skips declarations that only appear inside scripts, comments or other tags' values. The detected encoding then becomes the working encoding, so that the status and menu state agree with what was written. I considered re-detecting on every edit. I reject it because a half-typed declaration would flip the encoding back and forth mid-keystroke. The save is the one moment the bytes become real. If the page has no declaration, nothing changes: the working encoding stays as it is.

The save paths need checking so all three go through the same step: "Zapisz", "Zapisz jako..." and the Yes answer to the question on closing. The closing path is easy to miss because it saves a tab that is about to disappear. After that close, the working encoding should fall back to the tab that becomes active, here other.htm's CP-1250. An unknown charset name should probably leave the working encoding alone rather than fail the save. That needs a look in the detection code.

The test should cover the following. A new page typed with „ą” under a quoted UTF-8 meta writes the exact UTF-8 bytes through both Save and Save As, and afterwards the state agrees on UTF-8. An ISO-8859-2 file whose first line is replaced with a UTF-8 meta writes ą as C4 85. The same file, switched to an http-equiv windows-1250 declaration and saved on close, writes B9. Once the tab closes, CP-1250 is shown again, and a new page with no declaration is written in CP-1250 bytes. The test compares hex dumps so that any byte difference is visible.